The host tool cannot fully decode compressed members whose unpacked size passes 4 GiB. The output count is only 32 bits wide, so it wraps, and today the only large members it handles are stored ones, through a separate path. It also lacks -lhx-, which needs a dictionary larger than the older block methods allow. On the host, any member should decode to its declared size, even past 4 GiB, and -lhx- archives should extract. A member whose data runs past its declared size must still stop as damaged at the match that crosses it. The tests must pin both behaviours.

Two tests here assume the old limits. The method-table test requires every row with decode routines to have `dict_bits` between 11 and 16. The -lhx- row I am adding on non-Windows builds uses the block method's largest dictionary, and the new fixture test reaches matches 2^19 bytes back, so 16 is too low. I would rather tie the upper bound to the block method's maximum than write in a new number. That keeps the table test and the table in step if the limit moves again.

The second test, `CountThatWrapsPast4GiBIsDamage`, sets `g_unpacked_size` to 0xFFFFFFFF. It feeds `EndlessRuns` into `DictionaryLoop<kFastDecode>` and expects `DECODE_DAMAGED` after exactly 1<<24 codes, the point where the 32-bit count wraps. Once `g_unpacked_size` is a 64-bit `MemberSize` and the count on the host is wide too, there is no wrap left to catch. What the test should pin now is that the loop trusts the declared size. A member declaring 4 GiB + 256 bytes should run to `DECODE_DONE` after (1<<24)+1 codes. Each `EndlessRuns` match probably yields 256 bytes, so 2^24 codes reach exactly 4 GiB and one more finishes the member. A member declaring 4 GiB − 1 must still stop as damaged at code 1<<24, the match that crosses its size, rather than go on while input lasts. That second case keeps the old safeguard alive under the new counting.

I'll fold both into one table-driven test named for what it checks now, such as `CountsPast4GiB`. For each case it resets progress, rebuilds the CRC table, opens /dev/null, builds a fresh window and decoder, and closes the stream afterwards. Each expectation is tagged with the declared size so a failure shows which case broke. Progress stays 32-bit, so `ResetProgress` keeps its 0xFFFFFFFF total, in line with how `ProgressCount` clamps. The skip when `kFastDecode` is off also stays, because 4 GiB of copies through the compact paths takes too long.

Elsewhere, the stored-only wide path `DecodeAnySize` goes away. `CopyStored` and `DecodeJob` take `MemberSize`, and the buffer size comes from `ProgressCount(packed_size)`. In its fast variant, `RunLoop` sends every block method to `RunBlockLoop` without the fast-dictionary cap. The block tests gain an -lhx- fixture and add -lhx- to the damaged-data rounds. Whatever in `CheckMember` still refuses wide compressed members probably needs a look as well.